The budget window tests, and the neighbouring entry and journal tests and the budget form's source, do not follow the project's formatting style. Include blocks are out of alphabetical order: a local header sits out of place, gtest is listed after the Qt headers in one file, and QKeyEvent and QGroupBox are misplaced. Trailing comments have extra spaces before them, and several long initializer lists and calls are wrapped by hand. These files should be brought into line with the formatter so that later behavioural edits give clean, reviewable diffs. Nothing the tests check, and no behaviour of the form, should change.

These files have drifted from the project's formatting style. In the budget form test, TextosDisco.h comes before SecondConnection.h. data/db/DataRules.h comes before data/budget/FilasPresupuesto.h. gtest is listed last among the system headers, QGroupBox comes after QRadioButton, and trailing comments are preceded by three spaces. The form's own source has the same kind of problem: FilasPresupuesto.h sits after ErrorPolicy.h, QKeyEvent after QTimer, the kMeses table is wrapped without column alignment, and the constructor's base-class initializer runs past the column limit on one line. The entry and journal tests show the same drift.

The files do not match the formatter's output, so every later change in these files risks picking up unrelated whitespace noise. I want a pure formatting pass with no semantic change, so the next behavioural change is easy to review.

I'll apply the formatter's rules consistently rather than tidy only the worst spots by hand. Partial tidying would leave the files still failing a format check and would invite another round of churn. The formatter decides the details. Includes are sorted within each block. gtest/gtest.h lands at the top of the angle-bracket block. Trailing comments get two spaces. Consecutive trailing comments are aligned where the formatter does that. The long initializers are rewrapped: the Caso loop in BoxesRefuseWhatIsNoAmount, the QStringList in the lock test, the QStringList returned in the journal helper, and the focus-order list in the entry test. The local struct Case in the entry test is expanded onto several lines.

The edge cases to watch are the ones where reordering could change meaning. Moving includes is only safe if no header depends on another being included first. TextosDisco.h, SecondConnection.h, FilasPresupuesto.h and DataRules.h should each be self-contained, but I need to check that the build still compiles after the reorder rather than assume it. Rewrapping string literals must not split or merge them, so the message texts compared in the tests stay byte-for-byte the same. That includes the UTF-8 question about the budget having changed and the "Ha de introducir un numero" warnings. Comment text is kept word for word; only the spacing before it moves.

Other files need the same treatment in the same pass: the budget form's implementation, the journal commands test and the entry dialog test. There may be more in the project, and it is worth running the formatter across the test tree to find them. Nothing in the build configuration should need to change for this.

No new test is needed, because behaviour does not move. The existing suite is the check. The budget tests (opening on the first concept, the menu opening new windows, two windows on one concept, month edits, rejected amounts, abandoned applies, every way of leaving a box) should pass unchanged, as should the entry and journal tests. A clean run of the formatter in check mode over these files confirms the style side.